During start-up, a message box that pops up while the desktop is still half built runs its own loop. If a paint arrives during that loop, the desktop gets composed too early. It shows a half-made scene, and the greeting can open inside the box. Paints during start-up should show nothing. The first frame and the greeting should come only once start-up has finished.

Today CMainFrame::OnPaint calls DesktopApp()->ComposeScene() with no guard. InitInstance can show message boxes after the frame is created, and their modal loop delivers update requests to the window. Those requests compose a scene from half-set state: the desktop extents m_cxDesktop and m_cyDesktop are only set near the end. Composing can also trigger the splash, so the greeting opens inside the box's loop. Suppressing paint for the whole modal loop would be heavier. Instead I add m_bStartupDone and m_bPaintDeferred to the app. InitInstance clears both before it creates the frame. OnPaint records the deferred paint and returns early while start-up is running. At the end of InitInstance I set the done flag and invalidate the frame if a paint was skipped, so the first real frame follows normally.

Test fixtures that build an app without going through InitInstance need m_bStartupDone set to TRUE, or they would never paint. The startup test for screen changes should pin the behaviour down. Its message-box hook forces an update request and checks that the frame kept during the box is empty. A dialog hook counts CSplashDlg and waits until exactly one splash appears after start-up. The comparison of shown frames then still holds.